When a picture is dragged on the canvas, the texts attached to it move along with it. The partial composition during a drag keeps canvas columns that opaque runs of the layers in front of the dragged slot decide, and it takes only the dragged slot into account, not the texts that go with it. When a composition does not reach a moved text's new place, for example a drag recomposed only at button-up, the text can be marked as painted where it never was. Partial drag compositions should match a full recomposition for the dragged slot and for every attached text that moves.

Right now CCanvasComposer::BeginDrag takes one const CDIBSlot* and stores it in m_dragged. KeptFront searches the slots for that pointer and marks every layer in front of it. If the marks match the last composition and the composition is partial, it returns that index, so the front columns are kept. CDIBMixer, though, moves more than the selected slot. MoveAttachedTexts also moves the texts whose layer is attached to that slot's key. Any such text that sits in front of the dragged slot is counted among the "unchanged front" layers even though it moves. The kept columns then stand for a text position that may never have been painted.

The fix is to let the composer know about every moving slot. BeginDrag will take a vector of pointers, stored as m_moving. KeptFront will bound the front at the first slot in the list that is in m_moving, not at the dragged one. It also has to skip null slots in that search. EndDrag clears the vector. Keeping a single pointer and guessing the attached texts inside the composer won't work, because the composer has no idea about layers or attachment. So the mixer has to hand over the set.

On the mixer side, I'll pull the attached-text lookup out of MoveAttachedTexts into a shared AttachedTexts helper. BeginDrag then builds {selected, texts...} from it. The list starts with m_selectedSlot even when that is null, and the texts are added only when it isn't. The existing test has to call BeginDrag({&dragged}). A new test should cover a moving text that lies in front of the dragged slot and check that a drag step still gives the same canvas as a full composition.